Large array blocks backed by anonymous mappings are not reliably aligned to huge pages. The system may place a fresh mapping anywhere, and a block can lose its huge-page alignment when it grows and moves. Each block is also rounded up to whole huge pages, which can waste nearly 2 MiB. Mapped blocks should always start on a huge page boundary, also after growing. Growth should not copy the data, and a block should hold no more memory than small-page rounding needs.

Today `Map` rounds the size up to whole `kHugePage` units and hopes the kernel aligns the mapping, but mmap only promises small-page alignment. `Remap` grows with `mremap(MREMAP_MAYMOVE)`, which can also move the block to an unaligned address, so whole huge pages stop lining up. The only caller I know of, `reserve`, calls resize only when `count > Capacity()`, so I can narrow the contract to growing and rename it `GrowLargeBlock`. Before that I should check the project for any other caller that shrinks.

I will round to `kSmallPage` and over-reserve one huge page. Then I unmap the unaligned head and everything past the last small page. To grow a mapped block, I map the new aligned region and use `mremap` with `MREMAP_FIXED` to move the old pages over its start. This avoids a copy and a fresh touch. If that fails, I free the new region before throwing. Blocks from `malloc` still use `realloc` below `kHugePage`. Since growth means `bytes` is positive, a null return always means failure. Tests should check that data is huge-page aligned, that contents survive both malloc-to-map and map-to-map growth, and that `bytes` is a small-page multiple that is at least the requested size.